Two behaviours of the picture windows have no tests. Moving the pointer over a picture should only update the status panels and never repaint the window. After a zoom click, the part of the window the picture does not cover should show the black diagonal-cross hatch, with the picture's own pixels drawn on top. Without tests, either behaviour can regress silently. Separately, these sources drift from the project's formatting: include order, the indentation of access specifiers, and lines over the column limit. The tests should be added and the files brought in line so formatter runs produce no noise.

Today the view tests cover what the status panels read under the pointer, how they empty outside the picture, and how scroll ranges follow the zoom. Nothing checks the cost of a read-out. PictureSurface turns on mouse tracking so the read-out follows the pointer without a button held, and PaintBoxMouseMove only writes the four panels through MainForm->SetPanel. If anyone later adds an update() there, every pointer movement would repaint the whole picture, and no test would notice. The hatch logic in PaintBoxPaint is also untested. It fills the exposed area with a black DiagCrossPattern when centredRepaint_ or hatched_ is set, and the comment there explains that the hatch has to survive the toolkit's extra repaints.

For the read-out, I want a test that shows the 4 by 3 colour image in ImageForm, processes events once, and requires at least one paint to have happened. It then sends several PointerMoved calls along line 1 and processes events again, and requires the paint count to be unchanged. I run x from 0 to 7 on purpose, so that half the positions fall outside the 4-column picture and the path that empties the panels is covered too. The test relies on a paint counter on the form. I still need to check whether ImageForm already exposes one or whether it must be added beside PaintBoxPaint. The ASSERT_GT on the first count keeps the test from passing trivially when nothing ever paints.

For the hatch, I would rather grab real pixels from PaintBox than inspect flags. A small lambda counts pixels whose RGB is exactly zero. I pick a 30 by 30 region at (40, 40), well beside the picture. First I pin that it has no black pixels before any zoom, so the later count means something. Then I turn the zoom tool on and make a middle-button ZoomClick at (1, 1), and assert the level is 1 before going further. After that the same region must hold some black pixels, but fewer than all 900 of them. The upper bound is what tells a cross pattern apart from a solid fill. The lower bound keeps the test from passing when the window simply stays blank.

The hatch test must also show that the picture is not buried under the hatch. I grab the 4 by 3 corner and compare two known pixels of SmallColourImage: (2, 1) against qRgb(21, 21, 21) and (3, 2) against qRgb(103, 2, 7). I force the alpha to 0xff before comparing, so a grab with a different alpha channel does not cause a false failure. Picking a grey pixel and a strongly coloured one also catches a channel swap. I am assuming the test's zoom puts the image at the top-left of the surface at these coordinates; if the centring moves it, those coordinates need a second look.

The rest of the work is mechanical formatting across the view tests and the neighbouring sources. QWindow moves into alphabetical order among the Qt includes. Access specifiers get a two-space indent inside the class. Lines past the column limit are wrapped: single-statement for bodies, the initializer list of the range-for over the three picture forms, the ReadValues signature, the SetPanel call, and the ClampToInt returns in the zoom conversions. None of this changes behaviour. Keeping it together means the next real edit to these files will not be mixed with whitespace.

One edge I keep in mind is headless runs. The fixture's SetUp already notes that paints reach the surface only once the frame is on screen. Both new tests depend on that fixture, so grab() and the paint counter should behave the same as the existing paint-based checks.